Several lursql failures name the fault but not its cause. An ORDER BY on a column the SELECT does not list only names the table and the field. An INSERT whose value count does not match gives no cause at all. A `'it''s'` in a text fails without saying why. CREATE DATABASE on a name already in the shared registry needs a clear refusal that says nothing was created. A CSV import with a short line needs a message about where the values fall out of step. The message tests should require wording that explains each of these failures.

The messages test runs lursql against small scripts and checks the text each failure prints. Each case gives an expected text and also a second text, which is apparently one that must not appear, such as a "created" or "imported" line. Today the ORDER BY case for sortnosuch.sql only expects ".: GEPJARMU, NOSUCH)". The INSERT count mismatch (error 2028) currently ends with an empty cause, as "column 32.: )" does in the data tests. So a user who writes `INSERT INTO Naplo VALUES ('it''s')` learns only that the values do not fit, not why.

The ORDER BY part is the simplest. The view holds only the selected columns, so SortList throws 2003 for any field that is not among them, whether or not the table has it. The plan is to catch that DbDescError in RdmSqlExec::OrderBy and extend the last argument. The new text says ORDER BY sorts by the columns selected from the table, each by its selected name, and that the field is not one of them. Because the wrapper does not tell "no such field" apart from "field not selected", the sortnosuch.sql expectation changes too. I also add a case for sortunselected.sql, which names RENDSZAM, a real field of GEPJARMU that the SELECT leaves out. I still need to check that this script is written by the fixture.

For the count mismatch, the message should give both counts, for example "1 value for 2 columns". For a doubled quote it should also give the reason. The parser reads `'it''s'` as two texts, 'it' and 's', which is one value too many for NAPLO's single field. The message names both texts and says a quote inside a text is written \', not ''. The error position is column 33, the same one the parser already reports. I test the full message once, and check the code line "INSERT:ERROR:2028" in a separate case, so a wording change and a code change fail separately.

CREATE DATABASE GARAGE is a different kind of failure. GARAGE is already in the registry file, which every data folder shares, so the name may belong to another service. The run must exit with 1 and print CREATE DATABASE:ERROR:10005. It must never print "Database GARAGE created". The message names the name, the registry path, and the server localhost it is registered for, and ends "nothing was created". I build that expectation from the test's `registry` path, not a literal, so it follows the environment. The tests that check the registry entry survives even when it cannot be written belong in the database test file, not here.

The short-line import is the subtle one. In shortline.csv ("7,A", "8", "9,C") the lines hold five values for two fields. The reader fills records across line breaks, so one value is left after the last whole record. The short line itself is not where the shift shows: line 3 is the first line that does not begin a record. The message should say both facts, give the field count of 2, and state that nothing was imported. The run should exit with 3 and never say "record imported".

The fixture needs the three new scripts and the CSV written next to the existing ones. The tests should pin the exact wording, because these messages exist to explain failures and a silent drift back to bare names is the regression to catch. They should also pin the error codes, the exit statuses, and the absence of any success line.